When a computed cell index or table entry index falls outside its range, the error 25 that results does not say which input field produced the bad index. Such faults should point at the responsible field so users can find and fix the offending line in their input.

At present cell_at and entry_at take only the scenario and an index. When the index is out of range, or no cell array exists yet, they throw a Fault with a message and no location, so the report cannot name the field behind it. Some callers hold that information, either through reader locations or through row fields such as position_location and length_location, but others, such as write_previous_gradient and place_approach_marks, do not receive it. These two accessors are not the only place it is lost.

I plan to give both accessors a trailing SourceLocation parameter, defaulting to empty, and to pass it into every Fault they throw. That means the header must include fault.h. With the default in place, callers that have no location stay valid, and I can thread locations through one site at a time, for example gradient filling passing the position field and station marks passing their row. Placing the parameter last leaves current call sites unchanged. Tests should check that an out-of-range cell from a row reports the location of that row's field.